Building the sidebar sections gets slow with large libraries. Every conversation's project path is normalised and Unicode-normalised again, even though most conversations share a handful of paths. Grouping should do that work once per distinct path and give exactly the same sections, in the same order, as today.

Separately, other parts of the app need a flat, recency-ordered list with pinned conversations first. They also need a way to put conversation references in recency order. The recency comparison is not a strict weak ordering, so callers must not sort with it directly and need a sound, stable way to do this.

Today `groupBySection` walks the conversations and, for each one, calls the small `sectionKeyFor` helper. That runs `normalizedProjectPath` and `sectionKey`, then `text::nfc` on the key to get the identity used in `indexByIdentity`. None of that depends on anything but the conversation's `projectPath`. In a real library hundreds of conversations sit under the same folder, so the same normalisation and NFC pass repeat for every one of them. That is the cost I want to remove.

I'll memoise on the raw `projectPath` string. An `indexByPath` map goes from raw path to section index, and a separate optional slot covers conversations with no path at all. Only on a miss do I compute the key and identity and go through `indexByIdentity` as before. I keep the identity map rather than caching keys alone. Two raw paths that differ, for example in trailing slashes or composed versus decomposed characters, must still land in the same section. Going through the identity map on the first sighting of each raw path keeps that merging exactly as it is. Sections are still created only when an identity is first inserted, so the order of first appearance is unchanged. Members are still appended in input order. Caching on the normalised key would not help, because computing that key is the expensive part. `sectionKeyFor` becomes unused, so I'll fold it in, though I should check nothing else in the file still calls it.

The second need is sorting. The header already warns that `compareConversationsByRecency` must never go to `std::sort`: titles equal but for case are ordered neither way. `sections()` already orders soundly, probably through `orderConversations`, which takes references and the pinned IDs. I'll expose two thin wrappers over it. The first takes records and pinned IDs and returns copies with pins first, each part in recency order, and indistinguishable conversations keeping their given order. The second orders a vector of pointers with no pins. Reusing `orderConversations` keeps a single source of truth for the rules instead of a second comparator that could drift. The header comments for both go in alongside.

Edge cases: a conversation with no path must reuse the unassigned slot after the first one. The first path-less conversation still has to run through normalisation, because its key might coincide with some other section's identity. Empty input yields no sections. An empty pinned set makes the first wrapper plain recency order.

Tests should check the following. Many conversations sharing one path produce one section with members in input order. Raw paths that normalise to the same identity merge, and section order follows first appearance. Path-less conversations group together. The sorting wrapper puts pinned conversations first, orders the rest by recency, and keeps the input order of titles equal but for case. Ordering the pointers matches the unpinned result.